Exporting a view of a large report is slow because the whole report is read line by line on one thread, even when the file is in memory and there are spare cores. The view exporter should let such a report be read on several threads at once and still write the same output in report order.

Today ViewExporter is a plain ReportSink. It fills a block of about kExportBlock and hands each full block to `write`, and nothing else can feed it. The reading side is about to gain a way to split a report in memory into pieces read on several threads. A sink opts into that by making piece sinks and taking them back in order. So the exporter should derive from ReportPieceSink, and newPieceSink() returns an exporter with the same view and no writer. I prefer this to a separate buffer class because it reuses the same line formatting. Without `m_write`, flush() has to keep the lines instead of writing them, and reserve() has to grow the block (doubling, or at least up to m_used plus the size) instead of flushing. Such a block can start at a sixteenth of kExportBlock.

takePiece() first flushes our own lines, then writes the piece's bytes in one call and resets the piece's m_used. A write failure must set m_failed so that finish() still reports it. clear() drops the kept lines when a piece is read again. A test should check that a multi-threaded export matches the single-threaded output byte for byte. It should also check that a failing write stops the reading.